Searching or changing a tree with more than about a thousand directories fails partway: the walk keeps an open handle on each directory until its files are worked on, and under the usual soft limit on open descriptors the later directories cannot be opened. The tool should handle large trees.

The walk hands each file on together with a handle on its directory. That way the file is opened where it was found, even if something is renamed in the meantime. A search holds those files until it reads them, so every directory that has files keeps a descriptor open. The soft RLIMIT_NOFILE is commonly 1024, and past it the walk reports the remaining directories as problems. Capping or closing handles early would give up the rename guarantee. Raising the soft limit to the hard limit needs no privilege, so I do that once at startup in main. It sits in the POSIX platform layer next to IgnoreBrokenPipe and is exposed through grepcore as RaiseOpenDescriptorLimit. A header declaring it in the Platform namespace is also needed.

As for edge cases: if getrlimit fails I return 0. If setrlimit fails I keep and report the current soft limit. RLIM_INFINITY maps to UINT64_MAX. The test lowers the soft limit to 64 over a tree of 100 directories and checks that problems are reported and fewer than 100 files are found. After the raise, the soft limit should equal the hard limit and the walk should find all 100 files with no problems. The test skips when the hard limit is below 512 and restores the original limit at the end.